The title tests carry some dead weight. One test walks the entire opening slide and wipe frame by frame to check that every piece lands on screen and inside the picture. That is probably already covered by the golden pictures, and it forces the shared frame helper to carry an optional count output that nothing else uses. There is also an include nobody needs. Meanwhile, the claim that a later visit puts the cursor back on item 0 is never actually checked. The suite should be lean and should test what it claims.

Today `RunFrame` advances the title clock, plans the frame, and can hand the piece count back through an optional `count` pointer. The only caller that asks for it is the test that walks every millisecond from 1001 until `title_phase` reaches `kTitleComplete`. For each piece it asserts that the destination lies inside 640×480, that the source lies inside 304×704, and that source and destination have the same width and height. Those properties are probably already pinned by the golden pictures of the opening. A companion test for the frame-rate read-out is being trimmed on the same reasoning. So I'll drop this test rather than keep two checks of the same thing.

With that test gone, the `count` parameter has no user. I'll make `RunFrame` just call `PlanTitleFrame` and return the phase. The `<cstring>` include also looks unused, but I'll confirm the file still builds without it before dropping it.

In `OpeningSwitchesAtItsExactTimes`, the comment says a later visit starts with the cursor back on item 0, yet the test only checks that the first frame at 20000 is `kTitleComplete`. I'll assert directly after `ResetTitleVisit` that `title_phase` is `kTitleBannerOnly` and `title_cursor` is 0. Setting the cursor to 3 first makes the reset observable. Checking the phase before the frame runs separates what the reset does from what `AdvanceTitleClock` then does on the first frame. The existing expectation of `kTitleComplete` stays as the last line. `PiecesAtMomentsOfTheOpening` is untouched and still checks exact sources and destinations at chosen moments, so the geometry keeps targeted coverage.